Today a signed-in user can post community texts (activity comments, replies to show-off posts, questions, show-off posts) as fast as requests go through. Nothing caps how many one user sends per minute, so one account can flood the community. Add a per-user per-minute cap. Operators need to be able to tune it through the environment.

ServiceConfig::fromEnvironment already reads positive counts such as ZOMARVIK_ANONYMOUS_WRITES_PER_MINUTE and ZOMARVIK_ANONYMOUS_WRITES_PER_SECOND. An unset, empty or unreadable value keeps the default. Community uploads are checked for text and photos, but no per-user rate is checked on them. I am adding a communityTextsPerMinute field with a small default. It is read from ZOMARVIK_COMMENTS_PER_MINUTE the same way, through positiveNumber<std::size_t>, so zero and garbage fall back to the default. The header comment listing the variables needs the new name. In CommunityUpload::checkBeforeDecoding, a per-user window quota keyed by the session's userId refuses with TooManyComments. That check runs before any picture is examined, so a flood costs little.

Some existing tests post comments in tight loops: the upload budget tests and the shared-capacity stress cases. They measure picture cost, not text rate, so they should raise the limit to the maximum instead. A test should pin down that the configured count of texts is accepted within one minute and the next one is refused. It should also check that after the clock advances, the user can post again.